The proxy tests check the support library's double by its call log. They look for exact strings such as "SetUseProxy(-1)" or "SetProxyPasswordA(\"***\")" and for the order of those calls after a mark. That ties the tests to how the window reaches the library, not to what it leaves there. Any reordering or an extra read breaks them, even when the stored settings are correct. The tests should instead say what a tick, a Cancel and an OK leave in the working copy. When a dialog check refuses, they should say that nothing at all changed. This keeps the tests honest and less brittle.

Today each proxy test calls Mark(), drives the UI, and then searches CallsSince(mark). A Cancel after ticking the box is judged by "SetUseProxy(0)" being present and no "SetProxy…" call. A good OK is judged by an exact run of five strings starting at "SetUseProxy(-1)". The dialog checks decide "wrote" by whether "SetUseProxy(-1)" appears. The password shows up only as "***", so the test cannot say the password was kept as typed. It can only say it was masked in the log.

The cause is that the assertions are about the protocol, not the outcome. The double can now report state: Working() gives the working copy with Value and Text getters, and Library() gives a comparable snapshot. The other test files are moving the same way, to Stored(...), Library().held and CallsTo(...). So this file should ask the working copy what it holds. One option is to loosen the call matching, for example by ignoring order. I reject it because that still says nothing about the values and still breaks when the write path changes.

For the Cancel case, I check that GetUseProxy is 0 in the working copy. I also check that GetProxyHost, GetProxyName and GetProxyPassword are empty and GetProxyPort is 0. That covers the old "no SetProxy calls" check as a statement about state. It assumes the fixture starts with no proxy, which probably holds for the default scope but is worth a look. Tagging each text getter in the loop's failure message keeps a failure readable.

For the OK case, I expect the stored values: use-proxy 1, host "proxy.example" trimmed, port 3128, name "walter" trimmed. The password must stay exactly " pass word ", spaces included. This is the point the header comment makes: the password is kept as typed. Now I can assert its real value instead of a mask. The "out of every log" half still needs its own check elsewhere, since the logged calls no longer show it here. The use-proxy flag reads back as 1 where the log showed -1. That is probably the double's normalised boolean, and I should confirm it.

For the parametrised dialog checks, I take a Library() snapshot before clicking cmdProxySettings. A refusal must leave Library() equal to that snapshot. That is stronger than "no SetUseProxy(-1)", because any stray write would show up. When a case is accepted (caption null), I check that GetProxyHost is "proxy.example" and the port equals std::stoi of the entry's port string. That needs the entry's port to parse as a number in every accepted case, and it likely does since the dialog accepted it. Working() is read after the click, so it reflects the OK.

The header comment changes to say "leave in the working copy" rather than "write". The <algorithm> uses such as std::count_if and std::find go away with the call matching. I'll check whether the include can go too. The label checks on lblProxyName and lblProxyUser stay as they are, and so do the box caption and text checks.